The new label, new layout and new design dialogs each handle a missing paper catalogue in their own copy of the same code, and the design dialog closes differently. All three should show the same notice once they appear, then close as cancelled without running their own closing checks.

Today each dialog's showEvent queues a zero-delay QTimer::singleShot. That callback shows PaperMessage with TPaperChooserCore::NoCatalogueMessage and then closes the dialog. The label and layout dialogs each keep a private closeForMissingCatalogue that calls the qualified QDialog::done(Rejected), which skips their overrides; TNewLayoutDialog does override done. The design dialog calls reject() instead, and that goes through whatever done override it may have. So one dialog probably runs closing checks that the other two skip.

I will add one free helper next to PaperMessage. It takes a QDialog*, uses the dialog as the timer's context so nothing fires after the dialog is destroyed, and calls dialog->QDialog::done. The other way the code suggests is to keep reject(). I am not taking it, because it is the path that may reach the subclass checks.

The two private members, the QTimer includes and the design file's paper_chooser_core include then go.

A test should show each dialog with no catalogue and check that the notice appears once, exec returns Rejected, and the dialog's own done logic does not run.